A few statements in the coil sheet calculation code are far wider than the rest of the file. They are the two inductance figures (classic and Nagaoka) and the per-frequency lambdas for skin depth and apparent inductance, and one call in the sheet text test is just as long. They are hard to read side by side and hard to review in diffs. They probably also break the project's line-length convention. These lines should be brought within the usual width, matching the surrounding code. The results, the rounding and the units must stay exactly as they are, and the tests must keep passing.

In CalcolaScheda each figure is written into the array f by index. Both inductance assignments, for Figura::LClassica and Figura::LNagaoka, put the whole Cifra call on the same line as the assignment. That call holds the bobinaValida ternary, the precision of 5, the "µH" unit and the locale. The perFrequenza calls for Figura::Pelle and Figura::LApparente pass one-line lambdas that are just as long, because of the nested Per(SkinDepthMm(...), 1000) and ApparentInductanceMicroH. These are the lines that overflow. The Rac and Q lambdas are shorter, and I leave them on one line.

The change is layout only. For the assignments I break after the equals sign and indent the Cifra call on the next line. For the lambdas I open the braces over several lines, so the body gets its own line. That is probably how a formatter with a column limit would lay them out. I also considered adding named locals for the ternary results, or helper lambdas. I decide against that: it adds identifiers, changes the structure, and could slip in a behaviour change, all for a purely cosmetic goal. All arguments stay the same: the ternaries, the precisions 5 and 3, the units "µH" and "µm", and the scale factor 1000. The early return when !bobinaValida || !filoMm is untouched.

The same treatment goes to the long TestoScheda call in TestSheet::text, which I break after the equals sign in the same way. The existing tests already cover the figures and the sheet text. Since nothing semantic moves, they should pass unchanged, and no new test is needed. I should still make sure the code builds, and check whether any other lines in the project exceed the width and need the same reflow.